The test helper that should fill a label with one element of every kind does nothing, so label save/load round-trip tests never exercise element records. Tests need a way to get a fully populated element of any kind, each field set away from its default and from the other kinds' values, so that misplaced fields show.

Right now KxAddEveryKind just discards the label, and the factory does not make any kind at all. The round-trip and layout tests therefore cover only the label header. I want a single header-declared helper that takes a tag and an owner, asks TKxElementFactory::Create for that kind, and fills in its fields. KxAddEveryKind can then loop over the tags and add each result to the label. Other tests can also call the helper on its own, for example to check one kind's record or clipboard behaviour. Since it is declared in the header, I only need forward declarations of TKxElement and TKxOwner plus <memory> there.

Most fields sit in shared bases, so I set those through dynamic_cast on TKxData and TKxDataText. Many values are derived from the tag, which means a field read from another kind's slot would stand out. Kind-specific fields such as the barcode's go in a separate step. Any tag the factory does not handle yet comes back null. The loop up to 8 will therefore hand nulls to AddElement until the other kinds exist, so I still need to check how AddElement copes with a null. Tests should pin down exact record bytes and the difference between the old and current formats.